When a crawl ends while the main window is hidden from the tray menu, the user should get a tray notice saying the crawl ended and how many elements it found. Today that notice only appears if the tray icon happens to be showing already, so a user who hid the window may never learn that the crawl finished. A crawl that ends with the window in sight should still leave no notice, and the window must come back from the tray menu as before. This needs an end-to-end GUI test against a real FTP crawl.

Right now TrayBinding::Notify returns early when the window is in sight. Otherwise it records the text as last_notice_, but it calls showMessage only when tray_ exists and is already visible. A notice raised while the icon is hidden is therefore recorded but never shown to the user. The crawl-end notice probably goes through Notify too, but the wiring from the crawler to it still needs a look. In the tray code the fix is to show the icon when a notice needs it, provided a system tray is available, and to mark that the icon was shown only for the notice. An event filter on the window then hides the icon again once the window is back in sight, on a Show or WindowStateChange event. That is better than keeping the icon up for good, which would change how the tray looks for users who never hide the window.

This test file pins the behaviour from the user's side, using the served FTP tree. A first crawl runs with the window visible and must leave LastNotice empty. The second crawl must end while the window is hidden, so I hide it partway through rather than before starting. I listen to StatusModel::StatusChanged for panel 1 text starting with "Directories: " and trigger the "trayShowHide" action once, guarded by a flag. Hiding it only once keeps the action from toggling the window back.

After the hidden crawl ends, the test asserts that the hide really happened and that the window is not visible. It expects the exact notice "Crawl ended: 4 elements", which matches the served tree. It then triggers the same action and drains events to confirm the window shows again. The test needs QAction and the tray binding header. Both crawls wait up to 30000 ms because the server is real.